The simulated pad's header no longer describes how the pad really behaves, and one behaviour is wrong. With DropNthAnswer and CorruptChecksum both set, the two faults do not count answers independently, so a test cannot drop the first answer and spoil the second. A line notice's settle time also ignores DelayAnswers. The header should state how faults count, what NeverAnswer still does, which result codes bad lines get, what ClearReceived forgets, how many frames are kept, what the display listener may call, and how notices are ordered behind delayed answers.

In HandleFrame the answer path is guarded by one condition: the answer is non-zero, NeverAnswer is inactive, and Applies(Fault::DropNthAnswer) is false. Because it is computed inside the guarded block, Applies(Fault::CorruptChecksum) is evaluated only when the drop check has already failed. Applies probably advances the fault's count, so whenever DropNthAnswer swallows an answer, CorruptChecksum never sees that request. Its count then drifts against the header, which says both are "counted over the requests answered after the fault was set". Dropping answer 1 and corrupting answer 2 actually corrupts the third request. I want to compute `answered` once and evaluate each fault against it on its own, then send only when answered and not dropped. A dropped answer still counts for CorruptChecksum. Unknown commands (answer 0) and requests under NeverAnswer count for neither, and the header should say so.

The line notice is queued with only noticeDelayMs, while the response before it carries delayMs from DelayAnswers. If the replies are scheduled by their own delays, the notice can fall due before the held-back response. I'll give the notice delayMs plus noticeDelayMs, so the settle time runs from the delayed response. The same ordering concern applies to SendPageKey and the other notices. The header should promise that they never overtake an answer still held back, since bytes leave in order. It should also note that GarbageBetweenFrames does not apply to SendRaw, and that nothing is sent when the pad is hung up. Whether the sending code already keeps that order needs a look before I write it down.

The rest is documentation that is missing or too loose. Display lines: line 0 with mode 0x80 is braille, lines 1..L use mode 0x00. A line the pad lacks gets result 0x02, and cells past the end or a missing start cell get 0x03; neither gets a notice. NeverAnswer still acts on the request, so a display line is still shown, as with a dropped answer. SetFault(Fault::None) is a no-op. ReceivedFrames keeps only the last 65536 frames. ClearReceived forgets sent frames, bad checksums and anomalies as well as received frames and counts. The display listener runs on the serving thread, so it may read the pad but must not call Stop or HangUp, which wait for that thread and would deadlock. I'll check each claim against the implementation before stating it.

I could instead have kept one combined guard and documented that the faults share a count. But independent counting is what the existing comment already promises, and it lets tests combine faults predictably.

Tests should pin this down. Set DropNthAnswer 1 and CorruptChecksum 2: the first hardware request gets silence, the second a spoilt checksum, the third a clean answer. For the settle time, timing from just before the write, with DelayAnswers 60 and noticeDelayMs 80 the notice should arrive no sooner than 140 ms. The pacing tests for OneByteAtATime and PaceAtBaud can also measure from the write rather than the first byte read, giving firmer lower bounds.